The transducer picker has a flag called "setup mode", and the name misleads readers and callers. What the flag really says is whether the picker sits inside the transducer setup page. There, the close button is hidden and pressing a number and then a free button moves that channel. Outside the page, a press only selects a button and closing reports it. I want the flag and its accessors named for that, with the header comment and the signal comment saying the same. I also want a test of how the picker behaves on its own, since nothing covers that today.

Today the widget keeps a bool `setupMode`, which defaults to true. The flag has several effects. `showEvent` hides `close_btn` when it is set. `transducerButtonClicked` sends presses to `setupClick` or `selectionClick` depending on it. `resetSelectedButton` returns early only when it is clear and the widget is hidden. The constructor sets the button group exclusive from its negation. `onPositionChanged` forces it to true for a moment so it can reuse `positionChangedInSetupMode`, then sets it back to false. None of this is a "mode" the user switches. It describes where the widget lives: inside the transducer setup page or standing alone. That is why the old name keeps confusing people.

I go for a plain rename to `embedded`, with `setEmbedded` and `isEmbedded`, and I rename the helper to `positionChangedWhenEmbedded`. The behaviour stays exactly the same. I also considered splitting the flag into separate switches, one for hiding the close button and one for move-versus-select presses. That would mean more API for a widget used in only two ways, and the header comment already describes it in terms of those two modes. The class comment gets rewritten to say "embedded in the transducer setup page" and to mention that the close button stays hidden there. The `selectedConnector` comment changes to say "while embedded". Every caller of the old setter and getter has to move to the new names, including the existing test that asserts the default. That test now checks `isEmbedded()`.

One thing I notice but leave alone: exclusivity is set once in the constructor from the default value. A later call that turns the flag off does not change it. That probably needs its own look and is outside this rename.

The new test should build a standalone picker, turn embedding off and show it, then confirm the close button is visible. It should press `Aft_1_btn` and then `Strb_2_btn` and check that the latter ends up checked. Clicking close should then hide the widget and emit `selectedTransducer` exactly once with "1" and "Strb". It also has to confirm that no Position value was written, because outside the page a press must never move a channel.